When a sleep timer is armed to shut down, power off or reboot the machine, the app has no idea whether logind will actually let that happen. Policy may refuse it, or it may need a password nobody will be awake to type. Another program may also be holding a blocking shutdown or sleep inhibitor. In any of these cases the user goes to sleep, and the timer quietly fails at the end. When arming such a timer, the app should ask logind beforehand. If the action is doubtful, it should tell the user which programs are in the way and why, while there is still time to act.

Today the logind session control only acts at the very end. requestExit builds a Logind from the configured or system bus with a deadline of RequestTimeoutMs. It then calls Reboot, PowerOff or terminates its own session, and reports a Result. Nothing asks logind in advance, so a refusal or an inhibitor only shows up once it is too late. The SessionControl interface is gaining a checkExit(flags, OutlookCompletion) that hands an Outlook to the completion. The Outlook holds an allowed answer string and a list of blockers. The fake already answers it synchronously, and SleepRun::checkAction calls it on arm for the leaving actions only.

Unlike requestExit, this check must not block the UI thread. It runs while the timer is being armed, and logind may be slow. So I issue two asyncCalls and collect them. The first is CanReboot when RebootFlag is set and CanPowerOff otherwise. The second is ListInhibitors, which returns a(ssssuu): what, who, why, mode, user and process. For each inhibitor I split `what` on colons. I keep an entry only if its mode is "block" and the kinds include shutdown or sleep, storing who and why as the blocker. The "delay" inhibitors don't stop anything, so they are left out. The two answers share an Outlook and a countdown of 2 through shared_ptrs. done fires exactly once, when both calls have finished. Either call failing just leaves its part empty rather than aborting. If the bus isn't connected, done gets a default Outlook straight away.

The watchers need an owner that dies with this object. This class isn't a QObject, so I'm adding a plain QObject member, m_answers, as parent and connection context. When the session control is destroyed, the watchers and pending lambdas go with it, and done can never run after the session control is gone. SleepRun still guards with a QPointer and checks the caller is still armed, since the run may be stopped before the answer comes back. I'm also factoring the "m_bus or systemBus" choice into a bus() helper so requestExit and checkExit agree.

A test against a fake logind should establish a few things. The reboot flag picks CanReboot, and the power-off or shutdown flags pick CanPowerOff. Only block-mode shutdown or sleep inhibitors become blockers, including colon-joined kinds like "sleep:shutdown". One failing call still completes with the other's data, and done runs exactly once.